Each configuration gets its own background builder. The launch that finds a recorded class list starts one, and that builder's claim says what to build. When several configurations are recorded close together, several builders run at once and compete for the processor. A list can also be left waiting until some later launch of that exact configuration comes along. I want one builder per cache directory at a time. It should build every configuration whose classes were recorded and that has no archive yet, the most recent first, whichever launch started it.

Today `runClassCacheBuilder` expects two arguments, the cache directory and a configuration name. It reads `name.building`, checks that it starts with this process's claim header and the handed secret, and parses a `BuildRequest` from the rest. It then runs one `Build`, whose `run()` first waits on `request_.after`. `finish()` removes the temporary, the list and that per-configuration `.building` claim. So both the claim and what to build are tied to one configuration. A second recorded configuration means a second claim and a second builder.

The fix is to split these. What to build moves into a `.request` file kept beside the list, written by the run that records the classes. The claim becomes one file for the whole directory, `builder_claim`. It holds the header, the secret, and the id and start time of the launch that started the builder. A new `readOwnClaim` checks the header and expects exactly three lines after it. The last line is probably the empty piece after the trailing newline. It parses the id and start into a `ProcessIdentity`. The builder now takes only the directory, so the command line loses the name, and it refuses unless `argc` is 2. The wait for the launch to end moves out of `Build::run` into the entry point and happens once, before any build. Otherwise the launch and the builder compete while the tool starts.

The builder then loops. Each pass calls a new `waiting` function. It relists the directory, keeps every `.list` with no matching `.jsa`, and sorts them by modification time with the most recent first. I relist every pass because launches may record more lists while the builder works, and a single builder should pick those up too. Each `Build` takes its list away whatever the outcome. But a delete can be refused, and then the list would come back every pass. So I keep a `built` vector and skip names already tried. Without it the loop could never end. If the request is missing or does not parse, I remove the list instead of building, so that configuration is recorded again later. When nothing is left, the builder removes `builder_claim` and returns 0. `finish()` now removes the `.request` file rather than a per-configuration claim.

The launcher side has to match. `plan()` no longer reads or releases a per-configuration `.building` claim. `takeClaim` and `withdraw` take a file name so they can work with the shared claim. `liveClaimOf` checks the recording claim and `builder_claim`. Pruning removes temporaries unless they carry the tag of the live builder, since temporaries now belong to the builder rather than to a configuration's claim. The naming of temporaries inside `Build` probably needs a look to make sure it uses that same tag.

A claim that was never released, for example after a builder crash, is now one file for the whole directory. How launches detect and replace a dead builder's claim needs checking in `startBuilder`. I also need to confirm that `parseCacheName` does not treat `Builder.building` as a configuration file during listing and pruning.

Tests should pin down several things. The `.request` file beside the list holds the java program, main class, class path and feature version. It holds only the layout options, never a collector, log file or action. The detached command carries only the cache directory. The directory's one claim holds the header, the secret and the starting launch's id and start time. The builder should also be tested end to end: it builds more than one waiting configuration, newest first. It does not retry a list whose delete fails. It drops a list whose request is unreadable. It removes its claim at the end.